The resize form's save-to chooser has a set of click and change handlers that have empty bodies, so those controls do nothing. They should not sit in the form's source looking as if they work. The chooser should only contain handlers that actually do something.

Under the "save-to chooser" comment, FrmResize currently defines cmdBrowse_Click, cmdOpen_Click, mnuOpenFolder_Click, Dir1_Change, Drive1_Change, cmdOk_Click, cmdCancel_Click, Image5_Click and imgOpenFolder_Click. Every one has an empty body, so the browse, open-folder, drive/directory, OK and Cancel controls run no code. They are dead stubs that make the chooser look more complete than it is. cmdSame_Click, which follows them, has real logic: it hides the tip bubble when indTips is 1. It stays as it is.

I'm deleting the empty definitions rather than keeping them as placeholders, since they mislead readers. Their declarations in the class header probably have to go too. I also still need to check any event wiring or call sites that bind these names, or the build will fail to link. A build that compiles and links cleanly is the main check. Beyond that, cmdSame_Click should still hide the tip bubble when indTips is 1.